Several source files each keep their own file-local helpers under the same generic names. The most common is a logging category constant simply called `category`. The cookie exchange client also has a `loggableResponse` helper. These names clash once more than one of these files ends up in the same translation unit, for example when sources are compiled together in a combined build, and the build then fails with redefinition errors. The file-local names should be distinct enough to coexist. Every logged category string and all runtime behaviour should stay exactly as they are today.

In the cookie exchange client, the anonymous namespace defines `category` as the string "CookieExchangeClient". It also defines `secretMembers()` and `loggableResponse()`, which turns a response document into a "response: …" line with the secret members stripped out. Every `KELVRA_LOG` call in the file passes `category`. The refresh-token branch, the cookie-exchange branch and `OnRhuzoError` pass the document through `loggableResponse`. Other files follow the same pattern: the music library, the account manager and the shutdown handler each define their own `category`, and the shutdown handler also has a `createOnce` flag.

An anonymous namespace only gives a name internal linkage per translation unit. If two of these files are compiled as one unit, probably through a unity or jumbo style build, their anonymous namespaces merge. Two `const char* const category` definitions then become a redefinition error. `loggableResponse` is a generic enough name that another file could plausibly define something similar, so I treat it the same way. `createOnce` in the shutdown handler falls in the same class.

The code suggests a few other fixes. I could wrap each file's helpers in a named inner namespace. I could also drop these files out of the combined build. Excluding files gives up the benefit of the combined build and only hides the problem until the next file is added. A named inner namespace would work, but it adds nesting and qualification at every log call. The simplest fix that keeps the code readable is to give each helper a name prefixed by its owner. That gives `cookieExchangeClientCategory` and `loggableExchangeResponse` here, and `musicLibraryCategory`, `accountManagerCategory`, `shutdownHandlerCategory` and `shutdownHandlerCreateOnce` elsewhere. The string values stay byte-for-byte identical, so log filtering and anything that keys on category names sees no difference.

I need to be careful that this stays a pure rename. Every use of the old identifiers in each file has to move over, including the `KELVRA_SCOPED_TIMER` use in the music library. Otherwise, in a normal per-file build, a leftover `category` would simply fail to compile, which at least makes a miss obvious. I also need to keep the message keys, the fields and the streamed text untouched. `secretMembers()` in this file keeps its name; it is probably specific enough, but whether it or the other helpers this file calls (`textMember`, `isTrue`, `objectMember`, `hasCookies`) collide with anything elsewhere still needs a look. `shutdownTaskName` in the music library is another candidate worth checking. Files not listed here may carry the same generic `category` and need the same treatment.

There are no edge cases in behaviour. The `KELVRA_LOG` macro receives the same pointer value as before, and `std::call_once` behaves the same under its new flag name. The redaction done by `loggableExchangeResponse` is unchanged, so secret members are still excluded from the refresh, exchange and error logs.

For verification, the decisive check is a build that puts these files into one translation unit and now compiles cleanly, alongside the regular per-file build. Beyond that, any existing tests that capture log output should still see "CookieExchangeClient", "MusicLibrary", "accountManager" and "ShutdownHandler" as categories. A test around the cookie exchange error path should confirm that the logged response still omits the secret members.